The picture browser lists symlinks to files as if they were pictures, and when it opens a listed name it follows links and can block on a FIFO left under a picture's name. It also cannot tell when the folder it listed has been deleted or unmounted. Listing and opening should take only real regular files, by their own name, without ever hanging. Thumbnail work should stop cleanly once the folder is gone.

Today `Folder::files` calls `status` with the default `followLinks = true`, so a link to a regular file passes the `S_ISREG` test and is listed. Later work on that name goes through `open`, which is a bare `openat`. That call follows links, and when the entry is a FIFO it blocks in a read-only open. I want listing to use `status(name, &st, false)`, so that only real files count, and the header comment needs to say "never links". For reading I am adding `openRegular`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link fails with ELOOP and a FIFO cannot stall the open. It then checks `fstat` for a regular file, and for anything else it closes the descriptor and sets errno to EINVAL. On success it clears `O_NONBLOCK`, because some readers probably check that flag.

The pane now keeps a shared `Folder` per listing, so it needs `isGone`. That checks a zero link count, a failing `fstat` or a failing `faccessat(".")`, which lets the thumbnail run stop. `isSameFolder` compares device and inode, so entries can be matched across listings. Tests should cover a link to a picture, a FIFO named like a picture, and a folder removed while it is open.